Several tests point TMPDIR at a scratch directory, then restore the old value by hand on their last line. If an assertion fails before that line, the override leaks into later tests. Restoring TMPDIR should happen automatically however a test exits, and the copy-pasted save/restore boilerplate should go.

Right now TempFile.FirstFreeNameInTmpdirIsCreatedExclusively and OpenCommand.Mp3ExtensionInAnyCaseGoesThroughATemporaryFile each read TMPDIR with getenv and copy it into a string. They setenv to the temp directory and only at the very end call setenv or unsetenv to put it back. Any ASSERT that fails returns from the test early and skips that restore, so the rest of the suite runs with TMPDIR pointing at a directory TempDir has probably already deleted. The same three lines at the top and one at the bottom are duplicated across files.

I'll add a small RAII guard, notavox::testing::TmpdirOverride, in the shared test helpers. It saves the prior value, including whether TMPDIR was set at all, sets the new one, and restores or unsets it in its destructor. It must be non-copyable.

The first test also sets TMPDIR to empty partway through to check the "/tmp/" fallback. That still works, because the guard restores the saved value, not the one it set.

The other tests that override TMPDIR still need a look, to check they all use the guard.